The detail page, like the other form pages, doesn't follow one naming style for private members. They use an "m_" prefix, while the style we want puts a trailing underscore on private members. Some long AddPageButton calls also wrap badly, with continuation arguments that don't line up under the opening parenthesis. This is a cosmetic cleanup and must not change behaviour. Rename the private members to the trailing-underscore style and reflow the button-bar calls so each wrapped argument aligns with the call it belongs to. The code becomes easier to read, and it matches the sibling record page and the form classes.

DetailPage keeps two private pointers, m_detail and m_model. SetDetail stores the data set and deletes the old model. It then builds a new ListGridModel over the data set, or none when the data set is null. The model is made editable, given the detail title colour and font, and handed to the DBD grid. SetColumns returns early without a model, applies the design columns, and sets editability from readOnly. ShowCount writes "Toplam : N Kayıt", using zero when there is no active data set. The header's inline accessors Detail() and Model() return those members.

The need is purely about consistency. The neighbouring record page, StdRecordSide, the FieldLabel helper and TFStdAdo are all moving from m_ prefixes to trailing underscores. Leaving DetailPage on the old style would make it the odd one out. I rename m_detail to detail_ and m_model to model_ in both the source and the header. In the header I also remove the stray blank line after the private: label.

I considered keeping the prefixes and only reflowing the buttons, but mixed styles across files that are edited together invite the same cleanup again later. I also considered renaming the public widget members such as BtnAdd, BitBtn3 and DBD. They form the page's public surface, and StdRecordSide reaches into pages through names like record_->BtnKaydet and probably detail_-> something similar. Renaming them would ripple further for no gain, so they stay as they are.

The button bar gets reformatted. Where an AddPageButton call with both its label and tooltip runs past the line limit, I break after the assignment and indent the whole call. Where it still doesn't fit, I break after the label and align the tooltip under the first argument. The BitBtn6 continuation is currently misaligned, and it moves to sit under the opening parenthesis. The labels and tooltips themselves stay byte-for-byte identical, including the padded " &Sil  " and " Se&ç ". Nor does the setVisible(false) on BitBtn7 change.

I need to be careful that nothing outside DetailPage's own code touches m_detail or m_model directly. They are private, so the compiler will catch any leftover use, but the header and the source must change together or the build breaks. The inline accessors in the header have to move at the same time. There is a small naming coincidence to watch: StdRecordSide now owns a member called detail_ that points to a DetailPage, while DetailPage's own detail_ is a TDDSet pointer. They are separate classes, so nothing conflicts, but a reader should not confuse the two.

No behaviour changes, so a test only needs to confirm that nothing regressed. After SetDetail with a data set, Model() is non-null and editable, and DBD's model is that instance. SetDetail(nullptr) leaves Model() null, and SetColumns is then a no-op. ShowCount reports "Toplam : 0 Kayıt" for an inactive data set and the record count otherwise. Button texts and tooltips stay exactly as before, and BitBtn7 stays hidden. Building the whole project is the main check that every reference moved with the rename.